The studio's File-menu DXF export and `mycad convert` to a .dxf file are tested only with a plain box. Such a drawing gives the same file whether or not text is written as outlines. So nothing checks that the text-outline choice (the `--text-outlines` option or the export dialog's choice) really changes the output. These tests need a drawing with text, so that the two kinds of DXF file differ and a mix-up gets caught.

Today the shared test helpers can only add a coloured box through `AddBox`. The export tests draw one box and compare the written bytes with `DxfDocument` for the chosen mode. The convert test even computes a single expected document with `DxfDocument(cad, false)` and checks both option sets against it. With no text in the drawing, both modes produce identical bytes, so the outline flag could be ignored or inverted and the tests would still pass.

I'll add a small helper beside `AddBox` that creates a `TMyText` through `CreateAddShapeByName`. It gives the text four corner points, computes its centre with `ComputeCenterPoint(4)` as the box helper does, and sets its text through `SetInfo`. With a word like "Valve" in the drawing, the tests can compare against `DxfDocument` for the mode actually used. They can also assert that the word appears in the file only when text is not turned into outlines. The convert test must loop over a boolean, not over option lists, so it can compute the expected document per mode.